The meter and downbeat finder often puts bar lines in the wrong place. It sticks to one grouping even where the music clearly changes, and it does not follow harmony changes closely enough. Bar lines should land where the chords change, and short or irregular bars should be allowed where the evidence supports them.

Today `downbeat_salience` adds the standardised bass, harmony, chord, length and loudness features. Bass and harmony have weight 1 and the other three have weight 0.5, and the sum is standardised again. The bar search then charges `kBarCost` of 0.45 standard deviations per bar line and `kBreakCost` of 3.0 for a bar that ends early or changes meter. With a break priced that high, the search almost never leaves a grouping once it has picked one. A harmony change counts no more than a bass onset, yet chords change by the bar more often than by any other span. So I raise the harmony weight to 2.0 and add a comment saying why.

I also cut the break cost to 1.5, so a real pickup or meter change can pay for itself. I lower the bar cost to 0.4, since stronger harmony peaks should let true bar lines win on their own. I am not adding a new feature, because the existing harmony feature already carries this signal. The risk is that the finder now splits bars on noisy harmony. Tests should check that a steady piece in a known meter keeps one grouping, that a piece with a meter change switches at the right beat, and that harmony-aligned downbeats are chosen when bass and harmony disagree.